On Linux, the whole-disk row in Settings talks about macOS "Full Disk Access", which is a permission grant that does not exist on Linux. The subtitle should instead say whether a sandbox limits what Tidewell can read. It should still say that protected folders stay hidden when Tidewell is limited.

Today `scanRootRow` sets a subtitle only for the whole-disk root. It picks between "Full Disk Access is on" and "Full Disk Access is off, so protected folders stay hidden" based on `hasFullDiskAccess`. On Linux nothing grants that access. What keeps Tidewell from reading the whole disk is a sandbox, so the current wording points users at a setting they cannot find. Other Linux-facing text is being corrected in the same pass; for example, the global-caches empty state now names only the caches a Linux scan measures.

I'll keep the boolean and the shape of the row and change only the two strings. Both still open with "Startup disk ·". The limited case keeps "so protected folders stay hidden". Renaming `hasFullDiskAccess` would touch every caller, so I'll leave the name and add a comment that explains what the flag means here. Folder rows keep no subtitle. The settings test should pin both exact subtitle strings for "/" and keep the existing check that a folder row has none.